The settings parsing code, and the settings store and startup tests around it, do not follow the project's formatting style. Function definitions put the opening brace on its own line, trailing comments are padded by hand with varying spaces, and long initializer lists are wrapped by hand. Running the project's formatter over these files produces a large diff, so every later change to them gets buried in whitespace noise. Bring these files into line with the formatter, so that a format pass on them produces no changes, without changing any behaviour.

At present every function in this file opens its body on a separate line, Allman style. That covers StartsWithNoCase, Bytes, SplitAtColon, the QspSkip helpers, QspParseSettingNumber, QspParseIniText, QspApplySettingsCommands, EndsWithNoCase, QspIsNetworkRefusedSetting and QspDropNetworkRefusedSettings. The two trailing comments inside the quoted-value loop of QspParseIniText sit three spaces after the code. The kSuffixes and kNames tables in QspIsNetworkRefusedSetting are wrapped by hand wherever they happened to fit. None of this matches what the formatter emits, so anyone who formats on save rewrites unrelated lines whenever they touch the file.

The cause is not a logic problem. This code and its neighbours were laid out by hand rather than by the tool. The same drift shows up in the settings store source and header and in the startup tests: hand-aligned member comments, a one-per-line-unfriendly message name table, a packed build-number case table, and trailing comments with extra padding. Fixing only this file would leave the same noise waiting in the others, so I want one pass over all of them.

I could hand-edit just the braces and leave the tables alone, since the tables read fine as they are. But the point is that running the formatter leaves these files untouched. Anything I skip would reappear the next time someone formats. So I take whatever the formatter produces, including layouts I might not have chosen by hand. kSuffixes becomes two aligned rows. kNames goes one entry per line because it no longer fits on a line. In the store, kUIMessageNames also goes one per line, and one-line getters like GetInstance collapse onto a single line. I do not add braces to the brace-less for loops or split the one-line while loop in QspIsNetworkRefusedSetting. That is a style choice beyond formatting, and mixing it in would make the pass harder to review as purely mechanical.

The care point is that nothing semantic moves. The tables must keep the same entries in the same order. kUIMessageNames order maps directly to UI message ids, and the static_assert on a count of 51 still guards that. kSuffixes and kNames must keep their exact strings, since QspIsNetworkRefusedSetting compares against them. Comments keep their wording and only lose spaces. String literals, such as the INI text written in the startup tests, must not be split or altered. Reflowing the WriteFile call onto one line is fine as long as the literal stays byte-identical.

Besides this file, the store source, its header and the startup test file change in the same way. The same kind of drift probably exists in other files under the same tree. Those still need a look so the project ends up consistently formatted rather than half converted.

Nothing in behaviour changes, so the existing tests are the check. The build-number cases, the startup layering test, the migration test with its list of removed keys, and whatever covers the network-refused settings should all pass without edits to their expectations. Beyond that, the useful thing to pin down is that running the formatter again over these files yields an empty diff. Adding that check to whatever runs on every change keeps the drift from coming back.